When the results table is printed and a camera has a long line name, the result column no longer fits beside the other columns, so the result text moves below each row. In that mode each row is still padded out to the longest line name, so the camera time lands far to the right, and the row can be wider than the terminal. A line name longer than the whole width is never cut. The narrow layout should stay inside the given width. The time should sit next to the result it belongs to, and very long line names should wrap. The normal wide layout should not change.

Right now `table` collects rows as vectors of strings and tracks the width of the camera, line and camera time columns in `cols`. It decides `below` when those widths plus 6 plus 36 exceed `width`. In that case it sets `start` to 4. Each row is then built by padding all three columns, with the line column padded to `cols[1]`. The trailing spaces are trimmed and the row is printed on its own, and the wrapped result lines follow, indented by 4. The header row in that mode gets no "result" label at all.

The trouble comes from keeping the line name inline with the time in the narrow case. `below` is true when the line column is wide, so padding to `cols[1]` pushes the time past the point where the result would have fit. The row can run past `width`, and on a narrow terminal it wraps badly. A line name longer than `width` is printed whole. The time also ends up separated from the result, on a different line and in a different column.

I want a different split in the narrow layout. The camera number and line name go on a row of their own, and the line name is wrapped to `width - w[0] - 2` so even a huge name stays inside the width. The next line is indented by the camera column and carries the time, padded to its column, and then the first result line. So `start` becomes `w[0] + w[2] + 4` instead of a fixed 4, and continuation lines align under the first result line. The header follows the same shape, with "camera  line" on one line and "camera time  result" under it. To do this cleanly I switch rows to a small struct that holds camera, line, time and the wrapped result. I compute all results first and print everything in one loop that starts with the header and then walks the rows. That is simpler than patching the old `row` lambda with more `below` branches. The wide layout keeps the same condition, the same padding and the same start column, so its output should not change.

There are some edge cases. In the wide layout the loop prints nothing for a row whose result is empty. The old code printed the bare row in that case. Every data row gets at least one result line, from "-", the errors or "failed: …", as long as `wrap` returns at least one line for non-empty text, which I should confirm. The header always has "result". The subtractions `width - start` and `width - w[0] - 2` are unsigned. They could wrap around if the camera or time columns alone were wider than the terminal, which is unlikely with numbers and short times but worth keeping in mind. When `rows` is empty, only the header prints. The pointer walk has to stop after the header in that case and not touch `rows[0]`.

Nothing outside this function should need to change. The signature and return type stay the same. Callers that pass `width` and print the string get the new narrow layout automatically. I should still check any existing tests or golden outputs for the narrow case, because that text changes.

A test should pin down several things. With a large width, the output matches the old aligned layout exactly. With a width small enough to trigger the narrow layout, no output line is longer than `width`. In that layout, the time and the first result line share a line, and continuation lines start at the same column as the first. A line name longer than the width is split over several lines, with the camera number only on the first. A failed camera shows its "failed:" reason in the result position.